Edit controls misbehave when the window's display scale changes, for example when it moves to a monitor with a different DPI. The open in-place edit field keeps a font built for the old scale. The field's placement and the caret position from a click still use unscaled text padding. An edit should look and behave correctly at any scale.

Right now CEditUI::GetFieldRect hands textPadding_ straight to PlaceEditField. The press handler subtracts textPadding_.left and textPadding_.top to find where the caret goes. That padding is stored in skin pixels, but item_ and the mouse coordinates are device pixels. At any scale other than the base, the field lands in the wrong place and the caret is offset from the click. GetTextPadding on the label is becoming Scale().Px(textPadding_), so I route both sites through it. In the press handler I take it once into a local and read it for both axes. I use the getter rather than scaling by hand here, so there is one place that does the conversion.

Second, an open field_ holds a font handle made for the old scale. I add a ScaleChanged override that calls field_->RefreshFont() when a field exists, then defers to CLabelUI::ScaleChanged. That base marks the estimate stale and invalidates. The field's rectangle follows on the next layout, so I don't move it here. A test should change scale while the field is open, then check that the font refreshes and that a click at a known point maps to the scaled-padding offset.